The status bar reports its changes to the widget through a handler that the widget installs in its constructor. That handler is a one-off setter, separate from the program-roles table that the shell fills for every other window callback. If the widget has not been built yet, a change simply goes nowhere. The status-bar notification should be one more role in the shared table, installed the same way and held to the same rule as the others.

Right now the widget's constructor calls SetStatusBarChangedHandler(StatusBarChanged) and the destructor clears it again. The state module keeps g_changedHandler and skips the call when it is null. The roles table is moving to a rule where every entry must be filled and a null one stops a debug build. It is also gaining view, cursor and toolbar roles next to StatusBarChanged, so this private hook is the odd one out. I'm dropping the setter and having TellWidget call CallStatusBarChanged. The free function StatusBarChanged moves out of the anonymous namespace so the shell's role setup can point at it. The function still forwards to g_activeBar and does nothing when no bar exists, so a change before the widget is built, or after it is destroyed, stays harmless. The destructor now only clears g_activeBar, and only when that is still this widget.

The windowless role table gives tests a no-op StatusBarChanged, so ResetStatusBar and friends keep working without a widget. I still need to check where the shell builds its roles table and make sure it installs StatusBarChanged there, since a missing entry would now trip the null-role check. A test should confirm that CountNullRoles returns zero for the windowless table. It should also confirm that a status-bar change reaches whatever role is installed.